The identification dialog should stop reaching into the program's other windows when its "Ok" or "Cancelar" buttons are pressed. Alone, it should only tell its owner what the user chose. "Cancelar" closes it, and "Ok" leaves it open for the owner to close. That way it can be shown and tested without the main or data-entry windows existing.

The test I am adding pins down the dialog's new contract when no other window exists. FEntdados and FPrincipal are both null, the dialog is shown on its own, and OK and Cancelar are clicked in turn. It must announce confirmada while still visible and cancelada after hiding. It must not create either global window. The pattern matches the other windows in this change. The evaluation report now gets its page from a function its creator hands in and emits fechado instead of clearing FRelatorioAvaliacao and poking FPrincipal. TFEntdados emits pedidoRelatorio instead of making the report itself. The plug-in interface now says the main window hears from those windows through the commands it hands in.

So the dialog's click handlers should emit signals, and the owner wires them, probably through TAplicacao::liga, so failures still run under the application's guard. I have to check every place that opened the identification dialog and make sure the owner connects both signals and closes the dialog on confirmation. The existing IdentificacaoTest cases, such as closing by the frame only hiding the dialog and the project staying saved, must keep passing.